The wall view decides whether windows can be edited from process-wide link and offline flags. It also reads process-wide mouse and key editing switches. With two main windows open, one window's link therefore unlocks editing on the other's wall, and key and mouse pauses leak between walls. Each wall should follow only its own window's session and keep its own editing switches.

In this file, keyPressEvent and mouseDoubleClickEvent gate on networkConnected() || serialConnected() || offlineMode(), all from appstate.h. They also write the global mouseEditingEnabled, and keyCommand reads the global keyEditingEnabled. Those are per-process, so a second MainWindow's session and a drag on another wall bleed in here. The view will own an editState object that is tied to its window's session through setSession. It will be handed to each ResolutionRatioScene so the InputChannel items can reach it through their scene. Here I only swap the guards to editState.editable() and the flags to editState.mouseEditing and editState.keyEditing, then drop the appstate.h include.

I could have kept the globals and keyed them by view, but the items reach a view only through their scene. That is why the pointer lives on the scene, and the destructor clears it. The frozen-window and index checks stay the same. Tests should pin that keys pause the view's own mouse flag and that it resumes later. They should also pin that a released drag restores key editing and that another window's link leaves this wall locked.